Today a batch run writes each picture at a single size. Users who need several sizes of the same picture, such as a large one and a thumbnail, have to run the batch again. They want to list extra sizes in the batch settings and get every size in one run, and they want that list remembered between sessions.

BatchSettings holds one ResizeSettings, Resize, which says both how to resize and the rules that go with it: shrinkOnly, fill and anchor. I want to add more sizes without copying all of those rules. So I plan a std::vector<ResizeSettings> MoreSizes beside Resize, where each entry supplies only a mode and its numbers and Resize's other rules apply to every entry. An entry for each output would be the other way, but that would make the dialog and the ini format heavier for little gain. I also need a cap. kMaxOutputSizes = 8 counts the first size, so MoreSizes holds at most seven. No label may appear twice, and that includes the first size's label, because two outputs would otherwise end in the same file name. The list means nothing while Resize's mode is None.

Reading and writing quirn.ini has to handle the new list. A stored list that cannot be read, or that repeats the first size, is dropped whole. The dialog needs a field for the list, enabled only while resizing is on, and the dialog must refuse to close while that field holds text it cannot read. Tests should pin down that blanks around entries are trimmed, that an empty list is allowed, and that unknown entries, duplicates, a repeat of the first size and an eighth extra entry are refused. They should also check that a set of settings shown in the dialog reads back unchanged.